In the audio manager source, the file-scope singleton pointer is called `instance`, the same word as the `GameAudioManager::Instance()` accessor beside it. This makes the code harder to read and search. It should get a clearer, distinct name, with behaviour unchanged.

The singleton is a raw pointer in an anonymous namespace. `GameAudioManager::Instance()` creates it lazily on first call and returns a reference to it. The destructor clears it only when the object being destroyed is the one it points to. The trouble is only the name. `instance` differs from the `Instance()` member by letter case alone, so reading the code or grepping for the accessor also turns up the variable.

I am renaming the pointer to `theAudioManager` and leaving its type, initial `nullptr` and linkage alone. Every use in this file changes with it: the null check, the allocation and the return in `Instance()`, and the comparison and reset in the destructor. The anonymous namespace keeps the name local to this translation unit, so nothing outside should refer to it. A quick search for other mentions is still worth doing. No new test is needed. Existing coverage should keep showing that repeated `Instance()` calls return the same object and that destroying it lets a fresh one be created.